The main race-day window has no way to start or control data acquisition, so the operator cannot capture timing data from the window they already work in. It should offer acquisition commands on the race day view, next to the existing result fetching.

TMainForm is a QMainWindow that also acts privately as a RaceDayView. It builds the race view, writes the grid headings, and disables commands that are not built yet through DisableUnbuiltCommands. It owns a RaceDayModel, a TRaceViewPanel, and timer4_, which drives result fetching on the race day. Acquisition is probably among those unbuilt commands, because the form holds nothing that could run it. I want the acquisition behaviour to live in its own AcquisitionActions object. The form will keep a non-owning pointer to it, set to nullptr until it is created, in the same way as raceView_. A forward declaration in the header keeps the header light.

A private ConnectAcquisition step, placed beside DisableUnbuiltCommands, will wire the actions into the form. That avoids growing the form's own slot list. The implementation file needs the include, and it needs the construction and connection code. I still need to check whether DisableUnbuiltCommands should stop greying out these commands once they are connected. A test should pin down that the acquisition commands are enabled and reach the actions object after the form is built.